The SMT planner does not notice when two of a problem's own timed effects (timed initial literals) set one fluent in disagreeing ways at the same instant. It keeps trying horizon after horizon on a problem with no plan. It should recognise such a clash up front and report no plan. Two timed effects that agree, or that fall at different instants, must still allow a plan.

Today the time-points header declares timing(point), which returns (from_start, offset) for the accepted forms: start, start + c, end - c, end, a constant, or a sum of the start anchor alone. For any other form it throws an InternalError. Throwing suits the compilers that must reject bad input. A caller that only wants to ask "is this effect at a fixed instant?" would have to catch exceptions for ordinary control flow. So I am adding a non-throwing variant that returns an empty optional, needs <optional>, and is documented beside timing. I am rewriting timing on top of it so the two cannot drift apart.

The planner then collects timed effects that belong to no action and do not set an initial value. It feeds them through the shared TimedChanges clash check, which the FTP event tables also switch to. Tests should pin down that every form timing rejects gives no value, and that end - 1/2 gives (false, 1/2).